When text recognition is switched on and a requested recognition language isn't installed, the run still starts. Every document then fails one by one with the same error. The tool should refuse at startup with a clear message and the command-line exit status, before converting anything.

Right now main parses the command line, handles the help and version actions, installs the signal cleanup, and goes straight into ConvertInputs. With --ocr auto or always and a --ocr-lang code whose Tesseract data is missing, the first recognised page in each worker probably fails. The whole batch then fills with identical failures, and the exit status is 1, as if the documents themselves were at fault. I'd rather check once in the parent, after the Convert action is chosen and before InstallCleanupOnSignals, so no temporary file or worker exists yet. I'd call TPageRecognizer::CheckLanguages only when the mode isn't Never, so runs without OCR never touch Tesseract. If it throws EPdfError, I print its message through PrintError and return 2. That matches the epilogue, which now lists a missing recognition language as an exit-2 case.

I'm keeping the check here rather than in the command-line parser, so that parsing stays free of recognition library calls. A test should pin three things. An uninstalled language code with --ocr auto exits 2, prints the message, and writes no output. The same code without --ocr converts normally. An installed language such as eng proceeds as usual. I also need to confirm that CheckLanguages handles codes joined by + and reports which code is missing.